The same path-splitting helpers, for the folder of a UTF-8 path and its last component, are copied into several places: the file-replacement code, the catalog write lock, and the main dialog. The copies can drift apart. One shared version is wanted, with the same behaviour everywhere.

This file defines its own FolderOf and NameOf in an anonymous namespace. FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns everything after the last slash, or the whole path if there is none. The catalog write lock has an identical FolderOf. The main dialog has a LastComponent that is NameOf under another name. The path-handling header already holds ToNativePath and ResolveNameCase, so the UTF-8 path splitting belongs there too. I move both functions into it unchanged rather than picking one copy's quirks, and declare them with a comment on the "." and "/" cases.

Here I drop the local definitions and include the header. The unqualified calls still resolve because everything is in namespace sheetwise. The lock file and the dialog get the same treatment, and LastComponent becomes NameOf. A test should pin down the cases: a bare name, "/x", "a/b/c", and a trailing slash, where NameOf gives an empty string.